Hosts of an offscreen browser cannot learn when a dropdown popup opens or closes, or where it sits. They also cannot learn where the IME composition's characters are drawn, so they cannot place a candidate window. The page events interface should report both kinds of information.

Remote hosts should be able to subscribe to each kind by name. The Java peer should receive the IME bounds.

BrowserEvents is the interface the core calls for page-level happenings. Every method has a default no-op body or returns false, so each sink overrides only what it cares about. Popup show and size, and the IME composition range, currently never reach any sink. The core draws the popup into the view frames, so most hosts need nothing more. A host that draws the popup itself, or that positions a candidate window, still needs the rectangles. I'll add onPopupShow, onPopupSize and onImeCompositionRangeChanged as empty virtuals, in the same style as the others. That way existing sinks compile unchanged; only RemoteBrowserEvents overrides all three, and JavaPageEvents overrides only onImeCompositionRangeChanged. All rectangles are view coordinates, device-independent.

The remote side needs new subscription bits, "popupwidget" and "ime". The known-events list in the error text and its test must grow to match. JavaPageEvents takes a flat int array so that it creates no objects per character.

Tests should check three things: the events go out only to a subscriber, negative coordinates format correctly, and a composition with no characters still sends just the range.